This test file does not match the project's formatting style. The `types` array initializer wraps at the wrong point, and the trailing comments on two adjacent lines are not aligned. Across the codebase, other files are being brought to a consistent line-wrapping convention. This file should match so that running the formatter produces no churn and reviews show only real changes.

The code is a test, NoteMapFill.ListsTheShownChildrenWithTheirFields. It builds a `types` array of note kinds: ntMap, ntRichText, ntPicture, ntPngPicture, ntDrawing, and two casts to TNoteType. The brace list breaks after the sixth element, with a continuation aligned under the opening brace. That is not how the formatter lays out a list that overflows the column limit. It breaks right after the opening brace and puts the elements on one indented line. The `// a grandchild` comment also sits two columns off from the `// the rich-text child` comment on the next line. The formatter aligns consecutive trailing comments, so these two should line up.

This is purely a layout change, with no behavioral effect. I reformat these lines by hand to the formatter's output rather than editing anything else. The element order, the ids starting at 10, and the AddNote call for grandchild 99 all stay the same. No test assertion depends on this, so the existing test passing unchanged is enough.